The comanda window currently owns its own comanda state, and that state leaks into every panel wiring. It tracks the current comanda code, the business date, settings and the item entry itself. It decides button enablement through a generic dataset-mode helper. That makes the window hard to follow and keeps the comanda logic tangled with widget construction. I want the comanda state and decisions to live in a single place the window only consults. Button enablement should come from that place's view of the header state, and the panels should get their data from it, with no change in visible behaviour.

Right now the window's layout code reaches into several of its own members. It uses m_settings for the business date text and the pizza price rule, m_entry for the item entry panel and for cancelling a pending line, and m_businessDate for the pizza host. It also uses currentComandaCode() and requireComanda(), which are its own methods. The "Opções" panel is built by a separate buildOptionsPanel helper whose prepare callback flushes header bindings and then calls requireComanda(). Button enablement goes through models::ActionEnabler. The rule is EnableWhen::Browse for new and print, EnableWhen::Editing for save, and Browse with a true flag for each of the four navigator buttons, all driven off m_orders.

The problem is that the window is doing the comanda desk's job. It knows which comanda is current and whether one is required. It also knows how dataset modes map to buttons. I'm moving that into a ComandaDesk object that the window holds as m_desk. The window will then ask the desk for current(), businessDate(), requireComanda() and buttons(), and it will get settings and the item entry through accessors rather than raw members. The header panel and pizza host keep receiving the same values. They just come from the desk or accessors now.

For buttons I could keep ActionEnabler and feed it the desk's state. But then the mapping from modes to buttons would stay in the window, which is exactly the decision I want the desk to own. Instead the desk exposes a small Buttons value with open, save and navigate flags and emits buttonsChanged. The window connects a lambda that applies those flags. Open covers new and print, save covers the save button, and navigate covers every QToolButton in the navigator. The window calls the lambda once immediately so the initial state is right before any signal fires. This drops the models/action_enabler.h include and the EnableWhen using-declaration. The m_headerButtons member probably also needs removing from the header.

The options panel construction is short enough to inline in buildLayout. That lets me delete buildOptionsPanel and its declaration. Its prepare callback becomes flush followed by m_desk->requireComanda(), keeping the short-circuit order so an unflushable header never triggers the comanda check. The other callbacks and the printer settings stay as they were.

One detail needs checking. The old per-button "true" flag on the navigator entries in ActionEnabler may have meant something extra, such as requiring a non-empty dataset or a current record. The desk's navigate flag must reproduce that, or the navigator buttons would become enabled on an empty order list. I also need m_desk constructed before buildLayout and bindHeader run, since both dereference it. Finally, pizza.businessDate is copied by value at layout time, as before. If the desk's business date can change later, that copy goes stale just as the old member copy did.

Tests should pin the button states across transitions. In browse, new, print and the navigator are enabled and save is disabled. During editing, save is enabled and the others are disabled. They should also cover the initial state right after construction, before any signal. The navigator case with no orders loaded deserves its own test. For the options panel, prepare should return false without calling requireComanda when the flush fails, and it should defer to the desk otherwise.